Loaded element neighbours are freed by hand in several places. TwoJoints has a hand-written destructor and deleted copy operations to free its two neighbours, and the command handlers that pick elements call DestroyElement on every early-return path. This is easy to get wrong: one missed call leaks an element, and one extra call frees it twice. Ownership of loaded elements should be automatic, so that every exit path releases them exactly once. Behaviour and messages seen by the user must stay as they are.

Today TwoJoints holds raw LObject* pointers A and B. LoadTwoJoints fills them from LoadNeighbour, and they are freed by ~TwoJoints through DestroyElement. To keep that safe, the struct deletes its copy constructor and copy assignment. The picking commands work the same way by hand. SetCurrentElement destroys the element after reading System(). InsertBetween calls DestroyElement(a) and DestroyElement(b) on two of its three exits, and the first failure branch destroys only a, which works only because b is null there. Each new return path is another place to forget a call.

I plan to have a single owning pointer type, ElementPtr, in core/element_ptr.h, whose deleter calls DestroyElement. TwoJoints then becomes a plain aggregate with ElementPtr A and B. Its destructor and the deleted copies go away, because a move-only member already blocks copies and the default destructor releases both neighbours. LoadTwoJoints will use reset() on each member. Callees such as CheckConnectorsFacing, RefitJoint, Disconnect and FitToElement still take raw pointers, so the call sites pass .get(), and the handlers drop their manual DestroyElement calls. I prefer this to adding more cleanup code in each function, because the ownership then sits in the type.

There are edge cases. LoadTwoJoints may return -1 with only A loaded, so the owner must free just that one. In InsertBetween, a is still read (a->System()) after ReleaseCurrentElement, and a and b must now live until scope exit, not die earlier. Tests should check that failing loads and every early return free each loaded element exactly once, that success paths free them too, and that the messages printed are unchanged.